Text coming from UTF-16 is turned into UTF-8 by two separate hand-written routines: one for OLE wide strings in the variant code, and one for INI files saved as "Unicode". The code-page helpers have a third UTF-8 writer that cannot encode characters above U+FFFF. I want one correct UTF-16 to UTF-8 conversion shared by all of them. Surrogate pairs should become four-byte sequences, and a surrogate without its other half should become U+FFFD.

Right now WideToString8 walks a WideString with its own local encoder lambda. It joins a high surrogate followed by a low one into a supplementary code point and writes U+FFFD for any other surrogate unit. The INI reader's AsUtf8 does the same job with its own AppendUtf8, reading units from the raw bytes after the byte order mark. It checks the range with `< 0xE000` instead of `<= 0xDFFF`, which is equivalent. Meanwhile PutUtf8 in the code-page module sends everything from 0x800 up through a three-byte branch, so a code point at or above 0x10000 would come out malformed. That is three copies of the same logic, and one of them is wrong.

I'll put a single Utf16ToUtf8 taking a u16string_view next to Utf8OrLatin1 and build it on PutUtf8. That means PutUtf8 first needs a proper four-byte branch. I'll make WideToString8 a one-line forward to it, which probably works because WideString converts to a u16string_view; I should confirm that. AsUtf8 will only collect byte-swapped units into a std::u16string and hand them over, so its surrogate handling goes away. The loop condition `i + 1 < data.size()` stays, so a trailing odd byte is still dropped. Existing callers of PutUtf8 only change if they ever passed supplementary code points, and for those the new output is the correct one. It is still worth a look at where they get their values.

Tests should cover: BMP characters in the one-, two- and three-byte ranges; a valid pair producing the correct four-byte sequence; a lone high surrogate at the end of the input; a lone low surrogate; a low surrogate followed by a high one (both become U+FFFD); and little- and big-endian INI files with an odd final byte.